The board's internal state, including the ice countdown, the lives, the tutorial and the screens, is public only so that tests can reach it. That widens the board's public surface for production code. Tests still need to drive that state, through a path kept for tests alone. The status indicator ice test has to move to it.

The status indicator test freezes the cafe by calling board.GetIceCountdown().Start(5.0f) directly on the board. That works only because the accessor is public on the board class. The other game tests also reach into GetLives, GetTutorial, GetFunctionalUpgrades, ReadLevelBonusParams and the screen getters. These accessors exist for tests, yet they widen what every caller can touch. The plan is to take them off the public surface and send test-only access through a test-side access object, TMBoardTestAccess, built over a board reference and living under tests/game.

In this file the change is small. I include the access header and wrap the board for the one ice call: TMBoardTestAccess(board).GetIceCountdown().Start(5.0f). The object is a cheap temporary, so nothing needs to be kept in the fixture. The test's meaning must stay exactly the same. Starting the ice countdown for 5 seconds still has to turn the bars blue and set the frozen mood, so the existing assertions are the pin. The other test files already carry the same rewrite. Whether the board header itself changes to narrow the access needs a separate look.